The GUI test sources for the search dialogs, and the other GUI tests alongside them, have drifted from the project's formatting conventions. Their include lists are no longer in order: headers from the conditions and shell directories have been slotted in wherever a file's directory once placed them, and one file names the same headers twice. Long calls, initializer tables and trace messages are wrapped by hand in ways the formatter would not produce. Every later edit to these files then drags in unrelated whitespace noise. I want the files brought back to what the formatter produces, with no change in test behaviour.

The search dialogs test includes its datastore headers in mixed order. The conditions headers, CSearchItem, CSyukeiItem, CSearchConditionSnapshot and ESearchMode, sit among the store headers. They probably landed there when those headers moved from the store directory into conditions and the include paths were rewritten where they stood. The same goes for shell/app/control_ids.h, which comes after the printing header and not before the dialogs. The formatter sorts each include block alphabetically, so these files are not in the shape it wants. Any run of it over them would produce a large unrelated change.

I am not changing any logic. The job is to run the project's formatter and take what it produces. In the search dialogs file the conditions headers move above the store block, and control_ids.h goes to the front of the shell block. The entries table in EveryEntryTakesRealKeys changes from three columns to two. The long EXPECT_EQ that joins industry names gets rebroken. The FormatNumberName call, the temp file path, the disabled-controls loop, the expected message texts, the SCOPED_TRACE message stream, the city picker tab order array and the WaitUntil lambda for the 620-pixel width all rewrap to the column limit. None of these changes touches a value, an ID, a string or the order of the items.

I considered reflowing only the include order by hand and leaving the wrapping alone. But a partly formatted file is still not what the formatter emits, and the next person to run it would get the rest anyway. Taking the tool's full output is the only result that stays put. I also considered marking the hand-aligned tables to be kept as they are. I don't see a reason to: the tables read fine in the formatter's layout, and keeping them would mean the tool does not own these files.

The sibling GUI tests need the same pass. In the comparison window test, wx/choice.h and graph_output_box.h are out of order. More importantly, CWndHikakuTable.h and CWndJigyosyoSyosai.h are included twice, and I am dropping the earlier copies. In the main frame windows test, CDlgCPanelGraphTop.h is out of place. In the main frame test, the shell headers are scattered across the controls, details, dialogs and pages directories and need grouping. The long expectations and tables in those files rewrap in the same way as in the search dialogs file. Other test files may need the same and still deserve a look.

Reordering includes is not always neutral. If a header quietly depends on another one being included first, moving it up can break the build. The conditions headers now come before the store headers, so CSearchItem or CSyukeiItem may rely on store types they do not include themselves. I need to build every touched test target to check. String literals, including the Japanese message texts and window titles, must come through byte for byte. Wrapping a string across lines must not split or join a literal in a way that changes its content.

No new test is needed, since nothing in the tests' behaviour changes. What shows the change is right: every touched test target still compiles, and the GUI suites pass just as before. Running the formatter a second time over these files should also change nothing.